The fake window used by the translation tests does not treat the form's class name, TFOrdakSetup, as the window itself. Language files may address window properties by that class name as well as by the name FOrdakSetup. Against the fake, such a key is reported as an unknown component, and writing through it fails. The fake should resolve both names to the same window, ignoring case, so tests can check that class-name keys are applied rather than dropped.

Right now every lookup in the fake lower-cases the component name with i18n::AsciiLower and uses the result as the key into components. That covers add, at, hasComponent, readText, writeText and editList. So "TFOrdakSetup" becomes "tfordaksetup", which never matches the "fordaksetup" entry a test registers for the window. hasComponent answers false, readText and editList find nothing, and writeText throws from components.at. A language-file test that expects a TFOrdakSetup key to be accepted can't pass against this fake.

I could register a second map entry under the class name. But that would be a separate Component with its own texts and lists, so a write through one name would not show up when read through the other. Instead I'll route every lookup through one static keyOf helper. It lower-cases first, then folds "tfordaksetup" onto "fordaksetup". Both spellings then reach the same object, and any casing of either still works. Because the match is on the whole lower-cased string, a name like FOrdakSetupX does not fold. All six entry points must use the helper, or the fake ends up half-consistent.

A test should pin down that a property written through TFOrdakSetup lands on the component registered as FOrdakSetup and reads back under either name. It should also check that near-miss names stay unknown. The paired language-file case, OtherWindowsKeysSkippedClassNameAccepted, probably exercises this path and still needs a look once the fake resolves the name.